The joint-stereo test at the low sample rates only decodes our encoded MP3 with ffmpeg and mpg123. It checks that the high band keeps the source's left/right balance and that the centred low band stays centred. Our own decoder is never checked on the same files. Nothing catches a low band that decodes balanced but at the wrong overall level, for example halved or lost by bad mid/side handling. The test should also run our own decoder on these files. For every decoder, it should check that the low band's level matches the source within a small tolerance.

Right now `right_to_left_db` filters each channel of an interleaved stereo signal into a band from lo to hi Hz. It does this by subtracting one lowpass from another, or from zeros when lo is 0. It then sums the squared samples per channel and returns the right/left ratio in dB. The joint-stereo test loops over a bool for ffmpeg versus mpg123 and decodes through `peer_decoded`. It checks the high-band ratio against `r.right_db` and the low-band ratio against 0, both within 0.2 dB.

That design has two gaps. First, only the peer decoders are exercised, so a fault in our own decoder's joint-stereo path would slip by. Second, a ratio is blind to level. If mid/side reconstruction scales both channels equally, say by a missing or doubled sqrt(2), the low band still reads 0 dB R/L. The ratio test cannot tell a correct result from one that is a few dB off. What I need is an absolute measure of one channel's band energy, compared against the same band in the source `pcm`.

The band-filtering code already sits inside `right_to_left_db`'s per-channel loop. Rather than copy it, I'll pull it out into a `band_energy(x, c, rate, lo, hi)` helper that returns the energy of channel c. `right_to_left_db` then just becomes 10·log10 of channel 1's energy over channel 0's. Its result stays the same, since the arithmetic per channel is unchanged. The test computes the source's low-band energy for the left channel once, over 0 to 0.04·rate, outside the decoder loop. For each decoded signal it computes the same band energy and expresses it in dB relative to the source. The low band is centred, so checking the left channel alone should be enough, because the R/L check already ties the right channel to it.

For the loop, a bool no longer covers three decoders. I'll iterate over names instead: "ffmpeg", "mpg123", "ours". The name doubles as the message in the assertions and the printf, which removes the repeated ternaries. Dispatch is by first character. 'o' goes to `decode_ours(read_file(file), false).samples`, and otherwise `peer_decoded` is called with ffmpeg when the name starts with 'f'. I still need to confirm that `decode_ours` and `read_file` exist with those signatures, that the second argument is the right setting here, and that `.samples` is interleaved float stereo at the same scale as the peers' s16 output. Otherwise the absolute level comparison would be meaningless.

Edge cases are mostly about alignment and length. The decoded output is longer than `pcm`, which the size check asserts, and it probably carries encoder/decoder delay and padding. The energies are summed over each signal's own full length, not aligned sample by sample. Extra near-silent padding adds little energy. Even so, the level tolerance should be a bit looser than the ratio tolerance, and I'll use 0.3 dB. The source energy must be nonzero, which holds because the low band is deliberately filled with signal.

The test should pin down three things for all three decoders. The high band keeps the source's lean within 0.2 dB, the low band stays centred within 0.2 dB, and the low band's left-channel level matches the source within 0.3 dB. The printf gains the low-band level so failures are easy to read from the log.